Today every file node record carries folder and file counts, though only roots ever use them. Read progress for a file being digested also has no proper home beside the node. Moving these out of each record should keep per-node memory small.

Whatever replaces them must keep its values tied to their node. A node that is deleted and whose storage is handed out again must never show the old node's counts or progress. After the tree is cleared, a new node must read as unknown too.

Scans and saved hash lists must still report the same root counts as before.

The counts live in every TFileNode as FoldCount and FileCount, but only roots ever carry meaningful values. Scans, list composition and list loading read or write them straight off root->Data. Progress for a file being read is similarly rare: at any moment only one or a few files a run is working on have any. So I want both kept beside the tree, the way FDetails already holds the few nodes whose result needs more than its code. Counts go in a map keyed by node, because there is one entry per root. Progress goes in a small vector of node and byte pairs, because a linear search over a handful of entries is cheap. A missing entry reads as {-1, -1} or -1, which matches "unknown, as after an aborted scan". Setting progress to -1 erases the entry rather than storing the sentinel.

The risk in keying by pointer is that the store reuses freed node memory. So DeleteNode must drop the counts for the deleted node and drop every progress entry whose node lies in the deleted subtree. It does this next to the existing ForgetDetails call. Clear must empty both containers alongside FDetails. The scan tests and the list round-trip tests probably only need to switch from reading root->Data to reading the tree's accessors; the rest of the callers still need a look.

The new test should set counts on two roots and progress on a file. It checks that a non-root reads -1 for counts and that a node without progress reads -1. It then deletes one root and adds enough new roots that the freed memory comes back, asserting that it really does. Every reused node must read unknown while the other root keeps its counts. It should also confirm that setting -1 ends progress, and that Clear leaves a fresh node with nothing.